The program opens straight into the main window with empty login values: no user id, no server folder, no server config file. Nobody can log in, so the main window never gets a real account. The login window should come first, and the main window should be built only after a successful login, with the values that login gives. Closing the login window should ask before exiting, the same way the main window does.

Right now RunApplication gets the logger instance and installs SwallowShortcut. It then calls RunMainStep with a default LoginValues, and a comment says the login window waits on the user table. That table now exists, so I can run the login first. I plan a separate login step that mirrors RunMainStep. It builds a CUserInfoFLTK with pointers into the caller's LoginValues (userId, serverFolder, serverCfgFile, extraText), sets ConfirmExit as the close callback and pumps Fl::wait() until the window hides. I move Fl::add_handler(SwallowShortcut) into this step, because it is now the first window.

The step returns the hidden window instead of destroying it at once. That keeps it alive while the main step runs. I expect it also owns state the login still holds, though that still needs a look. Ownership is explicit, and RunApplication resets it after the main step and before std::exit(0). Registration and the exit question end the process from inside the login window, so only a real login returns. The whole-program test should check three things: the login window shows first with ConfirmExit, a correct password leads to a main window carrying that account's user id, and Exit "Yes" exits with code 0.